Importing a palette with --tripel does not cope well when a file's colour count is not a multiple of three. The one or two leftover colours at the end should still become an entry, with a warning naming the file. The help text must say so.

The help for the --tripel option of kImport only says that every three consecutive colours form one entry. It says nothing about a remainder. The wanted behaviour is that one or two leftover colours at the end of a file still become an entry, with the missing colours filled by repeating the last one, and that a warning names the file. I am choosing to pad rather than drop the colours or reject the import because dropping loses data silently and rejecting blocks otherwise valid palettes. Whatever the help says must match the import logic, which still needs a look so both agree.

The test should pin down exit code 0 and ceil(n/3) stored rows for 3, 4 and 5 colours. With 3 colours there should be no warning at all. With 4 and 5 the warning should read "Warnung: rest.gpl: --tripel:" followed by the correct singular or plural phrase.